The 8704 entry in the kLiterals table, the Tessera description text, sits on one line much longer than the project's usual line length. That makes the table hard to read and review. Wrap it to fit, keeping the runtime string exactly as it is.

Each entry in kLiterals pairs a numeric id with a string. Entry 8704 is a long format string with placeholders %1% through %6%, escaped quotes, newlines and tabs. It runs far past the line length the other entries keep to. The cleanest fix is to split it into two adjacent string literals, which the compiler joins into the same character array. I break it after "\nX " so that "axis is:" continues on the next line. The continuation is indented to line up under the opening literal.

The split has to sit between complete tokens, not in the middle of an escape sequence. A placeholder like %4% also must not end up half on one line and half on the other. A break between adjacent string literals is invisible at runtime. Because the table is constexpr, the joined literal is still a single constant expression. A test should compare the text for id 8704 against the full expected string, spaces around the join included, so it shows the text is byte-for-byte unchanged.